The work list in the main window ignores anything dragged onto it from a file manager. Users expect to drop files and folders on the list and have them taken in, the same as choosing them another way. A drop must always count as a copy, so the source never deletes what it sent. Anything that is not a list of local file names should still be taken, so the user can get a hint back. File names that are not valid UTF-8 must keep every byte. The source must not be kept waiting while the drop is processed.

Today WorkListView is a plain QTreeView. It is set up with no edit triggers and no sorting, and it only reports header clicks and list clicks. It never calls setAcceptDrops, so nothing can be dropped on it. The rest of the window has no way to learn about a drop.

I will make the view accept drops in DropOnly mode, with no drop indicator, since rows are not inserted at a position. In dragEnterEvent, dragMoveEvent and dropEvent I will force Qt::CopyAction and accept, so a file manager never treats the drop as a move. Owners can pass in a gate function through setDropGate. While it returns false, every stage of the drag is ignored, so a second drop cannot arrive while one is being taken in. Paths come from a static droppedPaths, which reads the raw text/uri-list bytes. I deliberately avoid QMimeData::urls(), because converting through QUrl and QString would mangle names that are not valid UTF-8. The byte parsing goes into a separate localPathsFromUriList helper that the view calls. droppedPaths returns nullopt when the format is missing or yields no local paths. That way the receiver can answer with a hint instead of silently doing nothing.

I will not emit dropped directly inside dropEvent. The intake lets events run, and running it inside the drag's own event would stall the source and nest event loops. So I queue the signal with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the paths by move. The signal's parameter type must be fully qualified so the queued connection can resolve it. The Path metatype may also need registering; that still needs a look.

The header needs the new signal, the overrides, the std::function member and its includes. Form1 has to connect dropped and install the gate. A test should send real QDragEnterEvent and QDropEvent events to the viewport. It should check that the resulting action is CopyAction, and that a dropped tree, including a name holding a 0xFF byte, ends up as rows once queued events run.